The captions under each door on the main screen are plain text drawn straight onto the door artwork. On the darker door frames the text is hard or impossible to read, and how readable it is depends on the frame's colour. Each caption should stay legible on any frame, so players can tell the doors apart at a glance, while the door artwork stays visible around the text.

Right now createComponents builds one plain QLabel per entry in the doors table. Each label is 83 by 120, centred horizontally and top-aligned, with no background of its own, so its text sits directly on the door image. The label is much larger than the text it shows. If I filled the whole label, for example with a stylesheet or autoFillBackground, I would cover most of the door. What I want is a light plate that covers only the lines of text. So I'll make a small QLabel subclass. Its paintEvent measures the text with fontMetrics().boundingRect inside contentsRect, using the label's alignment plus word wrap, and draws a rounded, slightly translucent cream rectangle there. Then it calls QLabel::paintEvent so the text still renders the normal way.

I need to handle a few edge cases. Labels with empty text should get no plate at all. I'll trim the text before measuring so trailing line breaks, probably from the line-joining helper, don't make the plate taller. I'll pad the rectangle a little and clip it to rect() so it never spills outside the label. Only the construction in the door loop changes; geometry and alignment stay as they are. A test or visual check should confirm that the plate hugs the wrapped text, that empty captions draw nothing, and that the text is still legible on the darkest frame.